Adding vertices to the outline list here grows its storage only a hundred vertices at a time, so long outlines copy their vertices over and over. Growth should be geometric, as the entity reader's is. A vertex should still get in when a large allocation fails, and the caller should still learn when one is dropped.

Today `add` calls DXFVertexListAdd directly. It checks success by comparing vl_N with its value before the call. That function grows the list by kVertexGrowth (a hundred) whenever it is full, so an outline of many thousands of vertices is reallocated and copied once per hundred. EntityState::append_vertex already works around this with its own doubling code and then falls back on DXFVertexListAdd. Copying that block here would leave two versions to drift apart. Instead I will put the doubling into the vertex-list source as VertexListAppend, declared in model/vertex_list_internal.h. Both callers can then use it. To share the allocation code, the existing grow helper becomes grow_to, which takes the capacity as an argument.

The doubling step asks for at least kVertexGrowth. If that allocation fails, or its byte count passes the 32-bit limit, the list stays as it was, and DXFVertexListAdd still tries the smaller hundred-vertex step. Success is vl_N rising, so a dropped vertex still returns false. A test should append many vertices and check every field. It should then fill the list to capacity and check two cases: a refused doubling falls back to exactly a hundred more slots, and when both allocations are refused the function returns false and vl_N stays unchanged.